The simulated chip gives no per-kind tally of the bulk OUT messages it receives. Tests and tools can't easily see what the host actually sent, such as how many messages and bytes of each packet kind and payload format. We want a running count broken down that way, readable from the chip.

Right now the sink on bulk_out_ in the Chip constructor hands each completed BusMessage straight to frames_.OnMessage. Only the capture file records traffic, and that stays off until a file is opened on it, so there is no cheap always-on summary. I am adding a TrafficCounter member, traffic_, exposed read-only through traffic(), and calling its Count from that same sink with the header bytes, payload pointer and payload size before the message goes to frames_. Counting at the sink means every completed message is tallied exactly once, whatever the frame logic then does with it.

The payload size is a size_t, so it needs a cast to uint32_t. That is probably fine for bulk messages, but it is worth a look. The counter locks internally because readers may be on another thread. A test should send a type-0 descriptor and a type-7 two-plane write, then check the keys, message counts, and bytes, which include the 32-byte header.